Values created from a model, such as general expressions built from linear or quadratic expressions, should stay tied to the model they came from. Today that link is probably lost when such a value is made, so ownership and lifetime cannot be tracked reliably, including through the Python bindings.

Right now the `Model` constructor wraps the interface from `CreateModel()` in an `InterfaceValue` and attaches nothing else. The two `add_general_constraint` overloads for `QuadExpression` and `LinearExpression` pass only `expression.get_interface()` to `make_general_expression`. So whatever the source expression carries beyond its raw interface is dropped, and the new general expression probably does not know which model it belongs to. My fix is to give each new model its own `ModelUse::new_model_use()`. I also pass the whole expression to `make_general_expression`, so it can carry that use forward. I could instead keep passing the bare interface and attach the model use in a separate step, but that step is easy to miss at any call site.

The Python bindings need to follow. `solve_remote_async` and `get_remote_solve_log` go through `Holder`, which is probably where model use is handled for those calls. The `remote_solve_log` helper goes away. Its note still applies: the text argument has no keyword name, and None matches no overload, so I move that comment onto the binding. A test should check two things. First, a general constraint built from a linear or quadratic expression keeps the same model use as the model it came from. Second, two separately constructed models get distinct uses.